An input file saved by an editor that puts a UTF-8 byte order mark at its start is misread. The mark is glued onto the first line, so the first keyword or comment is not recognised. The reader should ignore a mark at the very start of the file so that such files load exactly like plain ones.

Today the input reader passes the first record through as it stands. Three bytes of a UTF-8 mark in front of "ASPLIT" or "!" spoil the keyword match or the comment check, and the run then fails on a file that looks fine in the editor. The fix belongs at the unit level. A small routine can check the read-ahead buffer at offset zero and step past the three bytes. That is better than stripping them from each record, which would wrongly eat a mark that shows up in the middle of the file.

Edge cases: a mark on a later line must stay as data. A partial mark (two of the three bytes) must not be skipped. A file holding only the mark reads as empty. A rewind has to allow the skip again. The input file reader still needs a look to find where to make this skip right after opening. The test here pins down that with a mark in front, a first line that is a keyword or a comment still yields ASPLIT "a.lst" and two keys, and the run does not exit.